Sorting or searching a large mailbox's message list is slow. Every sort or find needs the sender, subject and date of every row, and these are still read one message at a time through the per-message loader. The rows also cost a lot of memory: each holds pointers to shared, hashed strings. When every row is wanted, the list should read all the missing texts in a single pass over the mailbox index. It should keep lazy loading for the rows actually drawn, and each row should become a small fixed-size record.

Today TocMatrix fills a row through m_loader, one call per message. loadAllCells walks m_rows and calls loadCell on each unloaded row. loadCell interns from, subject and a freshly formatted date text into m_subjectTab, an unordered_set of strings, and gives the cell a pointer to each. For a sort or a find on a big mailbox, that means one index lookup per message. It also means a hash node per distinct string and three pointers per cell. The per-message calls are the cost, and the mailbox can probably produce all subjects in one sequential pass.

I'll let the owner install a range loader that hands over the texts for messages first through first + count - 1 through a sink. loadAllCells will count the unloaded rows and use it only when at least an eighth of the rows still want texts. Below that, the existing row-by-row loop is cheaper than scanning the whole index. The sink looks the message up with cellForMsgId and skips ids that have no row or whose row is already loaded, so texts already read stay as they were. The old loop still runs afterwards and catches anything the pass missed.

Interning stops paying once rows are filled in bulk. Instead I'll store each row's from, subject and date back to back, NUL-separated, in a TextArena, so the cell keeps probably just one pointer and MailCell reads its fields as string_views. A text containing a NUL is cut there, which matches how the record reads. A subject longer than an arena block has to work. An empty subject has to come back as no subject. Date texts show only month and day, which sit in the low bits of a packed date. So I'll cache them in a 512-entry table indexed by packedDate modulo its size, rather than formatting one per row. Because accessors now return views, MailReader's summary printing must build std::strings explicitly. MailFinder's match on the row number can avoid a per-row string. MailReader wires the range loader to the mailbox's loadSubjects and runs the unicode conversion in between.

The test should load one row lazily and check that exactly one per-message load happened. Then, with a range loader installed, loadAllCells must call it once with (0, 3) and make no further per-message loads. The already-loaded row must keep its text, the bulk-loaded rows must get the range texts including a 100,000-character subject, the empty subject must read as absent, and the dates must be right.